Writing a large OBJ file is slow because every vertex, texture coordinate, normal and face line is formatted one after another on a single thread, even though the machine has other cores idle. Exporting big meshes should use those cores, but the output has to stay byte-for-byte the same as today, including where "g", "usemtl" and "s" lines appear. Progress reporting should keep working. Tests also need some way to vary how the work is split, so they can prove that the file does not depend on it.

Right now `write_obj` walks each mesh and appends straight into the `TextSink` named `obj`. It writes the "v" lines, with per-point colours when `point_colours` matches `points`, then the "vt" lines from the shared UVs and the "vn" lines from `writer_normals`. Last come the face lines. The face loop carries three pieces of state across iterations: `last_named`, `last_material` and `last_group`. A "g", "usemtl" or "s" line goes out only when the face's value differs from the one before. Progress advances by one per point and per face. All of this formatting is serial, and for large meshes that is where the time goes.

The plan is to hand each of the four sections to `write_ordered_blocks` from ordered_blocks.h. It cuts the index range into blocks of `lines_per_block`, and each block formats its lines into its own string through a `TextBlock` on the task pool. The blocks then reach the sink in order, through the sink's new `append_block`, which writes them after whatever is already buffered. Vertex, UV and normal lines are pure functions of their index, so they split trivially.

The face lines are the one real difficulty, because of the carried state. I could run a serial pre-pass that records the state at each block start. But the state is already in the mesh: the serial loop updates each `last_*` whenever it changes, so after face f−1 it equals that face's own value. A block starting at `first > 0` can therefore seed `last_material`, `last_group` and `last_named` from `face_material`, `face_smooth_group` and `face_group` at `first - 1`, each only when its feature is active. The first block keeps `UINT32_MAX` as before. No pre-pass is needed, and the blocks stay independent.

The existing `write_obj` becomes a call into the new `write_obj_in_blocks` with a block size of 8192. The new function is declared in the header so a test can pick the block size. Progress moves from per-item `add(1)` calls to a `step` callback that takes the number of items. I pass it for points and faces only, since UVs and normals never counted toward `elements` and still don't. I need to check on which thread ordered_blocks calls that callback, to be sure `FileProgress` is not touched concurrently. The block lambdas capture `mesh`, `names`, `uvs` and `normals` by reference and only read them. `line_safe` is probably pure, but it runs on pool threads now, so it needs a look. The global `base`, `uv_base` and `normal_base` offsets are read inside the blocks and advanced only after each mesh's sections are written, as before.

Edge cases to watch: meshes with no faces, where `with_normals` is false and the normal range is empty; empty UV sets, which give zero-length ranges; and a material, group or smoothing change landing exactly on the first face of a block. I also need to confirm the "s off" case for group 0 survives a boundary. Changing `obj.append("f")` to `text.append('f')` emits the same single character.

The test should write the same meshes with several block sizes, including 1, 2 and something odd like 3, plus the default. It should compare the resulting OBJ and MTL bytes for equality. The meshes should cover named groups, materials, smoothing groups including 0, point colours, UVs, several meshes in one file so the global index offsets cross meshes, and a mesh with no faces. With a block size of 1, every face change falls on a block boundary, so the seeding logic gets exercised.